The helper that highlights the "torvane_text_id" element once the editor's document is ready has a vague name, and its header comment only says it selects "the element's text". Readers cannot tell which element it acts on or where that element comes from. The helper should be named and documented for the focused element, with its behaviour unchanged.

Once the editor document is ready, CWinSink::Invoke holds a keep-alive reference, repaints the editor, and hands the element from findTextElement to the helper. The helper bails out without a document, gets the document's selection, selects the element's text and scrolls it into view. It is called selectText, and its comment talks about "the element's text" in general. That hides the fact that it only ever receives the "torvane_text_id" element, which the ready-state check has already looked up.

I'll rename it focusTextElement and say in the header comment that the element comes from findTextElement via that check. The declaration, the definition and the single call site in Invoke all change together. I leave the body alone, including the early return when document_ is null and the check on get_selection. I'll also search the project for any other callers of the old name. No new behaviour needs testing; the build is enough to confirm every reference now uses the new name.